Using a SocketCAN interface and the bus host through the VCI layer goes wrong in several ways today. Initialising a controller only sets the bit rate. A link that is down, or a controller stuck bus-off, is left as it is with no explanation. Frames that arrived before a channel was activated can still reach it afterwards. A channel left inactive can be dropped by its bus host, and a lost connection is never recovered. A send the interface refuses fails without saying why. The wanted outcome: initialisation makes the interface usable where the process is allowed to change it. Where it is not, it returns a clear code, prints the reason, and prints the exact command to run. Activation starts cleanly, a lost connection can be re-established by deactivating and activating again, and every failure says why on stderr.

Today VciControllerInit calls SetSocketCanBitrate. That function reads the link and returns kVciOk for anything that is not kind "can" or already at the bit rate. Otherwise it tries SetBitrate and maps failure to kVciErrNotSupported with a short message. A link that is administratively down, or a hardware controller that went bus-off with restart-ms 0, passes straight through. The application then sees sends fail with nothing on stderr, because the kFailed branch of VciChannelSend returns kVciErrIo silently. I want to replace this with a PrepareSocketCan that does three things. It sets the bit rate if needed, brings the link up if it is down, and restarts a bus-off controller that will not restart itself. When the process lacks CAP_NET_ADMIN, each case gets a distinct code: kVciErrNotSupported for a missing change, kVciErrWrongState for bus-off, and kVciErrDeviceGone when SetLinkUp reports ENODEV. Each also gets a "vci: NAME: to fix it, run: ..." line with the ip command an operator can paste. For the bit-rate command I prefix a "down &&" only when the link is currently up. This needs SetLinkUp, RestartController, and can_state/restart_ms in LinkInfo on the rtnetlink side.

Activation is the second problem. The current activation path does one Drain(0) and flips active. On SocketCAN a single Receive takes at most a bounded batch of frames, so a backlog from before activation can survive the drain and land in the FIFO. The bus host has the same issue with in-flight data. A drain loop cannot know where "before" ends. So the transport needs explicit StartReceiving(timeout) and StopReceiving() calls. For the bus host, that means asking it to mark its output position and discarding up to the mark. For SocketCAN, it means turning the socket's receive queue off while inactive via SetReceiving. A channel is opened inactive, so StopReceiving runs right after the transport opens. The exact host protocol for the mark still needs a look in the transport code.

The third problem is the bus host dropping a client that stops reading. An inactive channel still has a connection. I add a KeepAlive that drains and discards while inactive, bounded by a small time budget, and call it from Init, Activate, and the inactive paths of Take, Read and Send. There is no library thread, so piggybacking on calls is the only option. The doc will say a channel left idle without calls may still lose its connection. Nothing it would have delivered is lost by that.

Recovery follows from this. I keep a TransportOpener closure per channel, built from the DeviceEntry, so StartReceiving can open a fresh transport when lost is set. It tries twice, since the loss may only show up while discarding up to the mark. If reopening fails, activation returns that code, prints the reason on stderr, and leaves the channel inactive. Deactivating calls StopReceiving and marks lost on failure, so the next activation reconnects. Loss found while inactive is not printed, because it costs nothing yet.

One ordering detail in Drain: incoming.clear() must run before the lost check. KeepAlive loops while incoming is non-empty. A stale vector from an earlier call would otherwise make it spin until the budget expires.

Tests should pin down several things. Frames sent before activation never appear after it, on both the virtual bus and vcan, including a backlog larger than one receive batch. Deactivate followed by activate reconnects after the host goes away. A down vcan link without privilege yields kVciErrNotSupported with the fix line on stderr. The restart request builder and the parsing of IFLA_CAN_STATE and IFLA_CAN_RESTART_MS should match the kernel constants. A send refused by a down interface should give kVciErrIo plus a reason.